Getting the raw SQLite handle out of a QSqlDatabase is done in several places, and each does it in its own way. The script runner has its own type-name check and cast. There should be one shared way of getting the handle and one way of refusing a non-SQLite driver, so these places cannot drift apart.

Right now runScript reads db.driver()->handle(). It compares the QVariant's type name with "sqlite3*" using qstrcmp, then casts the variant's data to pull out the pointer. The data source and grid model code already call engine::handleOf and engine::errorOf, but only through thin local wrappers, engineHandle and engineError, which add nothing. That leaves two code paths for the same job. If the type check ever changes, the script runner would keep using the old test on its own.

I'll have runScript include data/Engine.h and call data::engine::handleOf. A null result takes the place of the type-name mismatch and still returns "数据库驱动不是 SQLite". The QSqlDriver include is no longer needed. I'll also delete the one-line wrappers and call engine::handleOf and engine::errorOf directly at each use. One thing changes in meaning: a null handle used to get past the type check, but it will now give that same message. A test should run a script on an open SQLite connection and check that its statements run. It should also check that a connection handleOf cannot use (probably a non-SQLite driver) gets the SQLite refusal.